A number setting stored as text, such as the REG_SZ value that `reg add` writes without /t, should be read the way the terminal itself reads such text. Surrounding spaces and a leading plus sign must not change the value. The settings tests should pin this down on every platform.

The settings test already checks that a stored number comes back unchanged: INT_MAX, INT_MIN, and the unsigned text "4294967295", which reads as -1. It has no case for ordinary decimal text, though. That is the common form in the registry, because `reg add` without /t writes a REG_SZ. The Windows reader is getting REG_SZ and REG_EXPAND_SZ cases that test its own parsing, including a value with no terminator and a non-numeric word that reads as 0. The portable settings path has to agree with that rule, or the same setting would mean different things depending on how it is stored.

So I'm adding data rows to storedNumberIsTakenUnchanged_data rather than writing a new test. The same comparison applies, and each row states the text rule plainly. I want to pin down three cases. Plain "3" gives 3. " 2 " gives 2, which shows surrounding spaces are tolerated. "+1" gives 1, which shows an explicit sign is accepted. The conversion code should probably share the terminal's rule instead of relying on a stricter string-to-int call. I still need to check whether the current conversion already accepts all three forms.